Comparing the controller or the panel against a saved parameter file needs the file read and checked without overwriting the working image or the records. Today, reading a .prd file always loads it into ParFileImage and the records, so the file can't be examined side by side.

ReadParFile clears ParFileImage, reads PARFILE_SIZE bytes into it, copies the header into lastHeader, and runs CheckParFileImage. Only after a 0 result does ParFileImageToRecords copy the image into the records. The read and the check are tied to the global image, so a compare flow can't reuse them without clobbering what the operator has loaded. I'll split the read-and-check part out into a function that takes a caller's buffer and have ReadParFile call it with ParFileImage. This keeps one code path, so results stay identical: -5 for an unreadable file, otherwise whatever CheckParFileImage returns. Duplicating the logic in the compare code would let the two drift apart.

lastHeader is still updated from the new read. That way the signature text that LoadResultText builds refers to the file the operator just picked, and a shared message helper can show it under a "Compare" title. The header gets a declaration with cstdint. Tests should check that a compare read leaves ParFileImage and the records untouched, and that it returns the same codes as a load.